Every time a line is written into a history piece that is marked shared, the whole piece is copied. This happens even when every snapshot that shared it has already been released. That is a needless allocation and copy on the append path. When no snapshot still holds the piece, it should be reused in place. Live snapshots must still keep the old values.

Right now ownPiece always allocates a new buffer of channels × PieceLines doubles. If a buffer already exists, it copies the old contents into it, then resets the ring's shared_ptr to the new buffer and clears m_shared[piece]. The copy protects snapshots that still read the old buffer. But a piece stays flagged shared until it is written again, so once the snapshot has dropped its pointer we copy for nobody. I can check the shared_ptr's use_count instead. If it is 1, the ring holds the only reference, and I can clear the flag and return without copying. If the pointer is null or still held elsewhere, the old copy path runs.

The snapshot released its reference on another thread. The refcount decrement orders that thread's reads before it, but the ring's writes into the same memory also need ordering after it. So I add an acquire fence before returning, so that no later write can race a read the snapshot made before letting go. A fresh piece with a null pointer still gets allocated. Tests should check that a snapshot that is still alive keeps its old values after new appends, and that after the snapshot is dropped, appends work correctly and the values read back right.